Several tests simulate a disk that cannot make hard links by feeding canned error codes to the new-name probe. Each test builds its own small lambda that turns an error number into a probe answer, and each spells out the probe's three slots by hand. The same fake "disk without links" is copied across test files. Tests should describe such a disk in one shared, readable way, so the setup stays consistent and new tests can reuse it.

Right now both the atomic-file test and the daily-input test declare a local `answer` lambda that wraps an int in a `std::function<int()>` returning it. They then call `SetNewNameProbe` with a brace list of three entries: the rename answer, the link answer, and either an answer for the create step or an empty `{}` meaning "don't intercept". The pattern is identical in both files and easy to get slightly wrong. An empty third slot versus a filled one is the only difference between "creating works" and "creating fails with this code", and nothing in the call site says which slot is which.

I'll put a helper in a shared test header, `platform/tests/no_links_disk.h`, and include it next to the other test helpers. It takes the rename error, the link error, and an optional create error, and returns whatever `SetNewNameProbe` accepts. Leaving out the create error has to give the same empty third slot as `{}` does today, so the two-argument calls keep letting creation go through. With the three-argument form, creation fails with the given code. The existing cases should all convert directly: (EINVAL, EPERM), (EINVAL, EMLINK), (ENOSYS, EOPNOTSUPP), the create-failure loop with EINVAL/EMLINK plus f.create, and the daily-input cases with EOPNOTSUPP and the EPERM/EMLINK loop. The `noProbe` scope guards that reset the probe stay as they are. No test behaviour should change, so the existing assertions are the check, and they should pass unchanged.